FtpSession has grown to handle login, keep-alive, server features, passive mode and data connections all inside one class. That makes it hard to read and test. The control connection and the data-connection setup should each live in a focused piece. Listing must behave exactly as it does today.

FtpSession currently keeps its own features_ from the FEAT reply after login. It also has its own passive_ flag and its own abortStalledTransfer. I am moving the control connection into a ControlConnection (connection_) and the data-connection setup into a DataConnector (connector_). Once that is done, those members no longer exist on FtpSession. In the directory-listing code, the choice between MLSD and LIST has to read features() instead of features_. The features() accessor now forwards to connection_. When stopListingOverLimit gives up, it has to call connector_.abortStalledTransfer() instead.

The header keeps kDataOpen, kDataFailed and kDataControlLost as aliases of the DataConnector constants. Because of that, the check of opened against kDataFailed and the mlsdRefused_ fallback on a '5' refusal can stay unchanged. The data_.close() call before the abort also stays where it is. A test should pin down three things. A server that announces MLST gets MLSD. A 5xx refusal switches later listings to LIST. Going over the listing limit still sends ABOR and leaves the control connection in step for the next command.